When the converter reports on its inputs, the console messages name the files by the internal name strings it works with, not in the form the platform presents file names to the user. The mesh being scanned or allocated, the "SMS .2dm Mesh File is …" and "SMS data file is …" lines, the .xmdf file named while its path arrays are allocated, and the .xmdf file cited in the -sec error all show this internal form. Every message that names an input file should show it in the user-facing form, so users recognise their own files in the output.

Today loadMesh builds its "Scanning …" and "Allocating arrays for processing …" lines straight from in.meshName. loadInputs prints in.meshName and run.inputName raw in its step-6 lines. openXmdf and refuseSecondsForXmdf append f.name. These strings are the ones the program also uses to open files, so whatever internal form they carry reaches the console unchanged. The matching messages elsewhere, the Ensight writers, the .xmdf catalogue and the text-table branch, are being moved to displayed names in the same effort, so this file has to follow or the log would mix two forms of one file.

I will not rewrite in.meshName, run.inputName or f.name into the display form. They still feed OPENFREE and the other open calls, and they probably feed output naming, so altering them would change behaviour, not just wording. The conversion belongs only where a name is printed. For plain strings I use osShownName from platform/os.h. For an XmdfFile I use its shownName(), so the file keeps one place that decides how it is presented. These are input names, so I use the default role, not OsNameRole::Output, which the output messages elsewhere pass. In loadMesh I compute the shown mesh name once into a local and use it in both messages, so the two lines cannot drift apart.

Edge cases: in refuseSecondsForXmdf the file name appears only when the time units are known. The empty-units branch still prints no name, and only the non-empty branch changes. The "SMS data file is" line is still skipped for a bare mesh (InputKind::Mesh2dm). The other message in loadInputs that ends in in.meshName, and other raw uses such as the mesh name in xmdfCountNaming, are not converted in this pass, so I should look at those before calling the change complete.

A test should run with an input whose stored name differs from its shown form. It should check that each of these messages shows the shown form while the file still opens and converts from the raw name. It should also cover the -sec refusal for an .xmdf file with and without time units.